The app cannot open GSAK databases (.db3), so users moving from GSAK cannot bring over their caches or their per-list tour membership. The file dialog should list GSAK databases alongside GPX, LOC and Zip. The library schema should also keep which caches in a list are part of a tour.

Today the cacheInLists table in a freshly created library holds only cachelistid, gcid, cachekeyid and notinrefresh. That leaves nowhere to store a per-list tour flag, and GSAK data probably carries one. The open dialog's filters cover only *.gpx, *.loc and *.zip, besides "All Files (*)". I want tour stored as an integer column on the membership row itself, not in a separate table. Tour status belongs to the pairing of a cache and a list, the same as notinrefresh, so it goes on the same row. Libraries created earlier will lack the column, so the schema setup probably needs a migration that adds it when it is missing. That still needs a look.

The first-open test in this file compares the exact column list of every table. Its expectation for cacheInLists must gain "tour integer", placed after notinrefresh, or the test will fail on the new schema. Elsewhere, the file-open test pins the filter list. The combined "Cache Files" filter now includes *.db3, and a separate "GSAK Databases (*.db3)" entry sits just before "All Files (*)".